When the database refuses a frame, it goes only into the spool's rejected.log, which cannot be fed back in. Operators need the refused frames also written as the exact insert statements the output sends, with counter and timestamp kept, so that after fixing the cause they can replay them with the mariadb client.

Today KMySql builds its insert only into mStatement, through a private FormStatement(frames, count). It adds each piece with snprintf, tracks `used` by hand, and only checks the row's running total for n > 0. Nothing outside the class can get the text of a statement for a single frame. The MySQL output's resend hook needs exactly that text, and it needs to write it into a caller's buffer. So I am making a public const overload that takes `out` and `size`. The private version keeps its name and simply calls the overload with mStatement. That way the statement rebuilt for a refused frame is the same text the output would send.

The overload writes into someone else's buffer, so it must never write past `size`. I am routing every piece through one helper that stops once `used` reaches `size` and treats a negative snprintf result as full. A statement that is too long is then cut at `size`. Tests should compare a one-frame statement with the one RunInsert sends, with and without mSource. They should also check a small buffer for truncation with no overrun.